Passwords containing characters outside printable ASCII (accented letters, the euro sign) are accepted silently for RC4 and AES 128-bit protection. Poppler-based readers such as Evince, Okular and pdftoppm then refuse those passwords. Users should be warned about this both from the command line and in the options dialog. The warning should not repeat every time the dialog is saved.

Today the header declares `PasswordProblemText` and `PasswordsProblemText`, which reject passwords that cannot be stored at all. The only other warning is `kNoPasswordsWarning`, for protection with both passwords empty. A password like "café" passes these checks. Under RC4 or AES-128 the file keeps the PDFDocEncoding bytes of the password, but Poppler's readers send the UTF-8 bytes that were typed, so the password fails there. AES-256 opens alike in every reader, so it needs no warning.

I'll declare a function next to the others that takes both passwords and the cipher. It returns a warning string, or an empty one when there is nothing to say, which matches how `PasswordsProblemText` is used. It checks every byte of both passwords against the range 0x20 to 0x7E. The warning does not block saving. `runPdf` prints it as "Warning:". `TFrmOptions::save` shows it only when a password or the cipher differs from the saved options, so it is not nagging. Tests should check that the CLI warns for RC4 but not for AES-256. They should also check that the dialog warns once, and stays silent on a later unrelated change.